The rich-text editor control is the only thing that can turn a compose document into RTF, plain text, page layout and painted fax pages. All of that logic lives inside the QTextEdit widget. Rendering a fax without a window, for example in a background send or a headless test, therefore means building a widget. We want the document side (loading and saving RTF, text extraction, page layout, insert-point mark visibility and page painting) usable on its own, over any QTextDocument. The editor must keep behaving exactly as it does now, and both paths must produce the same output.

Right now TRichText does everything itself. It reads the file with QFile and writes it with QSaveFile. It builds RTF through richtext::DocumentToModel and rtf::WriteRtf, stamping page_ into the model, and parses RTF or plain text back in SetRtf. It walks fragments through a local textOfFragment to produce Text(). It keeps hideMarks_ and page_ as members. For printing it clones the document into paintDoc_, prepares a crisp, no-antialias layout at the device dpi times the zoom, and caches paintLines_ so PaintPage can cut pages by height and by page breaks. None of this needs a window, yet all of it is reachable only through a widget.

The plan is to move that state and logic into a windowless richdoc::RichDocument. The widget then delegates to it. I considered copying the code into a separate renderer, but the two would drift and stop producing identical faxes. Keeping QTextEdit's own QTextDocument as the single store avoids that. So RichDocument gets two constructors. One owns a fresh QTextDocument with the Arial 12 default and PrepareDocument, for headless use. The other wraps an existing document without owning it. TRichText initialises doc_(document()) in its member-init list. QTextEdit's document exists by then, because the base class is constructed first. doc_ must also be declared where that initialisation order is well defined.

What moves: Rtf, SetRtf's parsing and page layout, the hide-marks scan, SaveToFile, Text, Lines, the paint cache and PaintPage. Zoom stays on the widget, because it also drives the screen view. It is passed into PaintPage as a parameter. PageLayoutTwips, TwipsToPixels, kMinZoom/kMaxZoom and the fragment-to-text helper (FragmentText) become richdoc-level, since both the widget and the renderer need them. File reading becomes ReadFileBytes, which both LoadFromFile implementations share. The widget-only parts stay in TRichText: WordWalkEnd, applyView, MoveToStart, caret formatting, insert-point editing and paragraph metrics. SetRtf still calls WordWalkEnd before delegating, then applyView and MoveToStart. Clear resets marks through doc_.SetHideInsertPointMarks(false).

The namespace rename from richtext to richdoc ripples through every call site: PrepareDocument, PlainFormat, MarkerFormat, SetPageBreak, kPageBreakId, MetricsOf, SetMetrics, LayoutResolution, ApplyLayoutResolution and ModelToDocument. The header switches its include to compose/richdoc and drops its own PageLayoutTwips. Other users of TRichText::PageLayoutTwips or the richtext namespace need updating too, and I'll grep for them. The header also exposes Document() so callers can reach the windowless object.

There are edge cases to keep. The paint cache is keyed on the document revision, dpi and width. With a shared QTextDocument, revisions from editing in the widget still invalidate it, as they do today. InsertInsertPoint reads the hide flag through doc_ so new markers match the loaded state. SetHideInsertPointMarks updates doc_ before reformatting the existing markers. A non-RTF byte stream must still go through ReadPlainText. Page layout is replaced only when the model carries one. The cloned paint document must keep the long-block layout cache (kLongBlockChars), or long paragraphs go quadratic again.

Tests should pin down equivalence. The same RTF loaded into a widget and into a standalone RichDocument should give the same Text(), Lines(), Rtf() round trip and page layout. Hidden markers read from a file should set HideInsertPointMarks on both paths. PaintPage should split pages at the same start lines and honour page breaks, returning 0 after the last page, for a given zoom. A headless document must render without any QWidget, so fax creation and viewer tests can run offscreen.